When a whole file is written over an existing one, such as a list saved with "Save as", a CSV export or a PNG or PDF image, and the disk is full, the user needs to know two things. The first is that the write failed and why, in Ukrainian: "на диску немає місця". The second is that the old file survived byte for byte, with no leftover temporary file beside it. Today only the running log's behaviour on a full disk is covered by tests. Whole-file writes, large or small, need the same guarantee pinned down, through both the library call and the menu actions.

The `FullDisk` fixture in this test file does its own setup. It makes a folder inside a `QTemporaryDir`, skips unless running as root, and mounts a 64k tmpfs there. It unmounts with `MNT_DETACH` in `TearDown`. It also carries a `fill` helper that writes 4096-byte blocks until `write` stops succeeding, and reports whether errno ended at `ENOSPC`. The GUI tests need exactly the same small disk for the export checks. So I am moving all of this into a shared `SmallDisk` helper rather than copying it. The fixture shrinks to asking `small.mounted()`, skipping with `small.skipReason()`, and taking `small.path()`. `fill` stays as a thin forward so the existing log test does not change shape.

For whole-file writes the interesting situation differs from the log's. There is already an old file, and the disk is full around it. So the helper needs a `fillAround(name, bytes)` that places the old file and then fills the rest of the space. It also needs `file(name)` for a path on the disk and `files()` to list what is there. The last one is how I check that no temporary file was left beside the target.

The core test is parameterised over writers, each giving back an optional `FileError`. The first writes a small buffer through `WholeFile::write`. The second writes a buffer of `1 << 20` bytes, larger than the whole 64k disk. The third is `Cp1251TextFile::write` in `Mode::Whole` with 5000 lines. They cover different failure points. A small write may fail only at create or flush. A large one fails partway through. The line writer goes through the encoding path. For each writer the test expects an error with the exact message "Не вдалося записати файл «…»: на диску немає місця", the target's old bytes unchanged, and `files()` equal to just "target". A `PrintTo` and a name generator keep the test names readable.

A second fixture test goes through the session. It starts a `SessionRig` in a separate temporary folder and ticks a few readings. It then fills the small disk around "list .txt" holding an old day header and a line. It answers the save prompt with the path without its suffix and says yes to overwriting. The expected name "list .txt" appears there literally, and I am keeping it exactly as written. The test checks for one error whose text names the full path with the suffix, and that the old bytes and the single file remain.

I am also changing the existing log test's expectation. It used to compare against `": " + reasonFor(ENOSPC)`, which derives the expected text from the same code under test. Spelling out ": на диску немає місця" pins the actual wording the user sees, so a wrong mapping cannot pass by agreeing with itself.

Edge cases: the tests skip cleanly without root or without mount permission, and the skip reason comes from the helper. The 1 MiB case makes sure a writer that streams in chunks still cleans up its temporary file after `ENOSPC` mid-write. Elsewhere the graph-tools test uses the same helper for csv, png and pdf through the menu. There the reason arrives separately as the error details rather than in the main message, which is worth keeping in mind when comparing wording.